The multi-document AWB tests can narrow the document list to one partner through the filter window, and take that filter off again. Today that helper lives privately inside one test class, so other tests that drive the multi-document list cannot reuse it and would have to copy it. Wanted: the shared test session offers filtering by partner and clearing the filter. It should work the way an operator does, so any test of the list can use it.

Right now the test class keeps three private helpers. openFilterWindow activates wAwbMultiDoc, waits for it, clicks ButtonFilter through the session and waits for mFilterDs. clearFilter presses ButtonFilterClear and hides the window. filterPartner clears the filter, then picks "partener" in ComboBoxFilter, types into EditFilter and hides the window. MultiDocSession already wraps the list for tests (shownNumbers, tickedNumbers, toggle), so filtering belongs there as public filterPartner and clearFilter, declared in its header with a short comment.

Moving the code changes two things. First, the helpers used QVERIFY, which only returns from the void function it sits in and so does not stop the test that called a session method. Inside the session I use qFatal when a window fails to become active: it still stops loudly instead of carrying on against a hidden window. Second, s->click is a session member, and the window-opening step is a file-local function in an anonymous namespace, so it calls QTest::mouseClick on the button it finds by name. openFilterWindow stays internal because nobody outside needs it. The session file now needs QComboBox and u_mFilterDs.h, and the test file drops those includes. Its cleanup and test bodies call s->clearFilter() and s->filterPartner(...). The existing tests pin down the behaviour: filtering on "Alfa" shows A1–A3, and clearing shows every row again.